The tests cannot check two failure paths today. They cannot confirm that a failed write leaves no scratch files behind in a folder. They also cannot make a write fail partway through, the way a full disk would, so a print job that dies mid-way goes unexercised. Tests need both so that cleanup and recovery after such failures are actually verified.

The shared test support header offers child processes, temporary folders and a polling wait. It has no way to list what a folder holds, and no way to make a real file write fail after some bytes. I want a sorted list of a folder's immediate names that comes back empty when the folder cannot be read. A test can then compare the listing before and after a failed statement, and the new test main can list its own TMPDIR and /proc/self/task without caring about iteration order. For the full-disk case, mocking the printer's writer would miss Qt's own I/O. Lowering RLIMIT_FSIZE makes the kernel refuse writes with EFBIG for any user, with no root needed and no real disk to fill.

There are two edge cases. Exceeding the limit raises SIGXFSZ, which by default ends the process, so I ignore that signal while the limit is in place. It also has to be scoped: an RAII holder keeps the previous soft limit and signal handler and restores both in its destructor. Copying is deleted so the restore happens only once. Set() tells whether setrlimit succeeded, because getrlimit or setrlimit can fail. The printer test should pin down that a job truncated at about 3000 bytes reports failure, and that the next job still writes a whole PDF once the limit is lifted.